When the grid's dataset is reloaded or its rows change, the grid repaints far more than changes. Every column title is measured and drawn again, every cell in a changed row is redrawn, and the frame is repainted, even when the result would be pixel-identical. This causes needless work and flicker. Only titles, cells and frame that would look different should be repainted.

Today the header is a plain QHeaderView. Once a model reset happens, Qt runs doItemsLayout on it, which lays out the sections again and repaints every title. Its sizeHint is also measured anew from every title. For a reload where the titles stay the same, all of that is wasted. I plan a GridHeader subclass that the grid installs with setHorizontalHeader. It caches the size hint against a titles() key made of the style pointer, the font key, sort indicator, default and minimum section sizes, count, and each visible section's caption and alignment. It also records a picture() key in paintEvent, which adds offset, enabled state, viewport size and each section's logical index, position and size. In doItemsLayout it calls initializeSections and then only runs updateGeometries when the picture matches what was last painted. With nothing painted yet, the full layout still runs. I prefer this to blocking signals around the reset because the header still has to pick up real changes, such as hidden columns or new captions.

The cells get the same approach. GridDelegate::picture factors out of paint everything a cell's pixels depend on besides palette, font and style: text, rect, alignment, highlight, button, disabled and line options. The grid can then compare pictures in its dataChanged override. That is why this header needs TDBGrid.h rather than a forward declaration, since CellPicture lives there. Tests should check that reloading an unchanged set leaves the titles unpainted, while a changed caption or a hidden column still updates.